The view and tree-building code, plus its tests and fuzzers, all refer to the loaded package through the serializer type. The package's public type should be what these layers name, so that page descriptions, tree builders and loaders read in terms of the package itself.

Right now psPageInfo forward-declares pkgSerializer, and its DefineColumns and BuildTree function pointers take a const pkgSerializer&. The tree builders, the tests and the fuzz loaders use the same type. They construct it with make_unique, call OpenFile, and read Exports and Imports from it. None of these callers care about serialization. They only want the loaded package's tables. The project now has a pkgPackage type in its own header, so every one of these signatures should name that type instead.

This change is a rename, not a behaviour change, so the forward declaration and both pointer signatures in psPageInfo switch together. The functions assigned to those pointers must switch at the same time, or the assignments won't compile. That covers BuildExportTree, BuildImportTree and the column definers like DefineExportColumns, whose headers I still need to check. Includes of pkgSerializer.h become pkgPackage.h. The existing tree-builder tests stay as they are apart from the type and should keep passing unchanged. The same goes for the EveryViewStandsAlone comparison against a freshly opened package.